When the preferred port is in TIME_WAIT, for example just after the proxy core stopped, `pick_free_port` treats it as taken and hands out a different one. The core's listeners allow address reuse and could bind that port without trouble, so users see the port change for no reason across restarts. The preferred port should come back whenever a listener like the core's can bind it. A port that something is actually listening on must still be skipped, whether or not that holder allows address reuse.

`pick_free_port` probably decides whether a port is free with a plain bind, one without SO_REUSEADDR. The kernel refuses that bind while the port has connections lingering in TIME_WAIT. So the check is stricter than the core it serves: the core's listeners set SO_REUSEADDR and can take such a port. My plan is to probe the way the core binds, with SO_REUSEADDR on the probe socket. I am not switching to a connect-style check like the tests' `port_open`. That only shows whether something is listening, not whether a bind would succeed. Keeping the plain bind and retrying later would just wait out TIME_WAIT, which is exactly what users should not have to do.

The risk is that a reuse-enabled probe becomes too lenient. The case to guard is a port held by a listener that itself set SO_REUSEADDR, as another core instance's would. On Linux an active listener should still refuse a second SO_REUSEADDR bind, but I want that pinned by a test, not assumed. So the existing "taken port" test should run twice, once with a plain holder and once with a reuse-enabled holder, and expect a different, bindable port both times. For that, the test `Listener` needs an optional flag that sets SO_REUSEADDR before binding.

The new case needs a port deliberately left in TIME_WAIT. That takes a small shared test helper that opens and closes a loopback connection so the port lingers, plus a way to get a port that was free a moment ago. The test first asserts that a plain bind is refused, so it cannot pass vacuously if TIME_WAIT never took hold. It then checks that `pick_free_port` returns that same port and that a reuse-enabled `Listener` can bind it.